In the configuration editor, a slider value can only be set by dragging. That makes exact values such as 26.4 V or 1234 h slow to hit and easy to miss. The mouse wheel also changes whatever slider, list or up-down sits under the cursor, so scrolling down the page silently alters parameters. Nothing shows which values differ from what was last read, loaded, written or saved, or which values read from a module are out of range. Users want a typed entry beside each slider that stays in step with it. They want the wheel to scroll the page unless the control has focus. They want each editor to show its help, a mark with the old value when it is changed, and a red mark when it is out of range.

Today EditorBinder builds a slider as four parts in SliderParts: the slider, its value label and the min and max captions. All of them track the model through onChanged and refreshValue. Lists and up-downs use the default focus policy, so the wheel reaches them while the page scrolls. The binder holds widgets per kind in hashes such as m_labels and m_lists, and callers reach them by objectName through m_named.

I'll add a QDoubleSpinBox as a fifth slider part. It is named by a static entryName so pages and tests can find it as "<slider>_Entry". Its decimals and step come from the ParameterDef, shown in editor units: raw divided by scale. On commit I round v * scale with llround, set the model only when the raw value differs, then call refreshValue so a refused value springs back. Keyboard tracking is off, so half-typed digits don't commit. I considered a plain QLineEdit with a validator, but the spin box already gives the range, step, correction and arrows.

For the wheel, a guardWheel helper sets StrongFocus so the wheel can't grant focus, and installs the binder's event filter. The filter has to ignore wheel events on an unfocused control so they pass to the scroll area. It applies to sliders, entries, lists and the spinner's up-down.

Marks come from a ChangeTracker keyed by the model. Its modifiedChanged and outOfRangeChanged signals drive a refreshMarks(id) that restyles every widget of that parameter. parameterWidgets(id) gathers those widgets, and focusWidget(id) gives the slider's entry so the page's search can focus it. refreshEntryRange is needed because the entry's limits may shift, probably with the sensor type (hence sensorKind). The page needs a grid column for the entry and will use the modified count in its counts and title.

Tests should type whole volts, tenths, and a digit past the maximum, which must be refused so that the value typed before it is what the slider takes. They should also check that an unfocused wheel leaves values alone, and that marks appear and clear.